TDBFData keeps each table option as its own loose member, and then copies every one of them into the table's options record by hand. Adding an option means touching several places, and forgetting one silently drops it. The data object should hold the options as the same single record the table takes.

Right now TDBFData has nine separate fields: CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage. SetProp writes them, and ApplyOptions builds a TDBFTableOptions field by field before calling Table->SetOptions. That duplicates the struct's layout and its defaults. I'll replace the nine fields with one TDBFTableOptions Options member, so ApplyOptions just hands it over. The defaults then come from TDBFTableOptions itself, which probably still needs a look to confirm they match the old in-class initializers (dpDefault, cmShared, ikNative, icOriginal, UseFileCodepage true).

Every reader has to move to Options.X. That covers SetProp, including the CodePage branch that also updates a live table, ReadField, FindRecord's cmUnsafe check, the local-index paths, DataChanged, the fuzzer's IgnoreDataErrors assignment, and probably more callers that still need a grep. Tests should check that each prop reaches the table unchanged and that the defaults stay the same.